When photographs are removed from the library by hand, the follow-up that clears their leftover links out of the rejects album knows only that something departed, not which photographs did. The clean-up should be told exactly which photographs left: those deleted elsewhere, those flagged before an earlier run, and those linked at an old place before they returned elsewhere. That keeps it from deciding on its own which links to drop, since a link that merely cannot be followed right now may still belong to a photograph that is there.

Today the engine carries a single `departedRejects_` boolean. In `reconcileLocked`, the first reconciliation also asks the index `hasDepartedFlagged()`, and any deletion in `result.deleted` raises the flag. `handleDeletedLocked` passes `true` for each vanished id. `followReturnsLocked` folds `wasLinked` into one bool. The removal step then calls `removeDepartedRejects()` with no arguments, so the library has to work out on its own which album links are stale. That is a guess, and the library side now treats links that cannot be followed as still holding their photograph. So the engine has to name the photographs. I am replacing the bool with a `std::set<std::string> departed_` and changing `noteDepartedLocked` to take a vector of ids. The index gains `departedFlagged()`, which returns the ids in place of `hasDepartedFlagged()`.

At each call site I pass ids, not a bool. `reconcileLocked` notes `departedFlagged()` once, guarded by `departuresLookedFor_`, and then notes `result.deleted` separately. `handleDeletedLocked` notes `{id}`. `followReturnsLocked` collects each `back.from` that returned at a different place and whose `wasLinked` is set. I still need to check how that vector is used further down in the function. An empty vector has to be a no-op so that `albumNeedsSync_` is not raised for nothing. `removeDepartedRejectsLocked` swaps out the set before the unlocked write and merges it back if the write throws, so ids noted during the write survive. Tests should check that the exact ids reach `removeDepartedRejects`, that a failed write keeps them, and that the flagged-departed scan happens only on the first listing.